The purchase end-to-end test for a payment the program did not live to finish covers two endings in one test body. One ending is the run stopping in the frame of the payment. The other is the process being killed once the payment is on disk. Both run inside a loop with SCOPED_TRACE. A failure in either shows up as a single failing test, the other case is hard to run alone, and an ASSERT in the first case skips the second. Each ending should be its own named test that can be run, filtered and reported on separately, as the other end-to-end suites are moving toward.

Today the PurchaseE2ETest test named APaymentTheProgramDidNotLiveToFinishTurnsAdsOffInTheNextLaunch builds a local array of two cases, each with a descriptive name and an End enum value. It loops over them and uses SCOPED_TRACE to label the output. Each pass makes a fresh TemporaryDirectory and GlintorSession and scripts four taps: options, Remove Advertisement, Buy, and the sheet's Buy at frame 100. It then either runs 101 frames and expects one unfinished transaction, or starts the program, waits until the store file appears or the process exits, and SIGKILLs it. After that it checks that ads are off or the payment is still held, runs 30 more frames, and checks that ads are off and no transactions are left.

The trouble is mostly the loop. An ASSERT_EQ that fails inside the first iteration returns from the whole test, so the killed case never runs. The name only appears in a trace line, so gtest's filter cannot pick out one ending. The killed case is timing-sensitive, and a flake there looks the same as a failure in the deterministic case. Splitting the cases into separate tests fixes all three.

I want a value-parameterized suite. It needs a small struct holding a name and a bool for whether the run is killed, since the two-value enum adds nothing once the struct carries the name. A fixture derived from testing::TestWithParam goes with it, plus INSTANTIATE_TEST_SUITE_P with a name generator that returns the case's name. That means the names must become valid gtest identifiers, so the prose labels turn into something like InThePaymentsFrame and KilledOnceOnDisk. The explanatory comments move next to the values. I will use a new suite name rather than reuse PurchaseE2ETest. That fixture is already parameterized by device string through the Devices instantiation, and mixing a TEST with a TEST_P fixture of the same name does not work. I also pull in the shared CaseName support header and its PrintTo so that failure messages print the parameter by name and not as raw bytes. The other e2e files are getting the same treatment, so this stays consistent with them.

The body stays the same apart from losing one indentation level and the loop scaffolding. The branch becomes a test of GetParam().killed. setResourceDirectory still runs first in each test. Since each test now calls it on its own, that is fine, and it no longer depends on running once before a loop. TemporaryDirectory and the session are already made fresh per case, so isolation does not change. A subtle point is that an ASSERT failing early now ends only its own test. That is exactly the wanted outcome.

One edge case to keep in mind is the killed path's wait loop. It still polls for the store file with WNOHANG and then asserts WIFSIGNALED. If the program exits on its own before writing, that is reported as "the program ended before the payment", now under the killed case's own name.

Nothing else in the file needs to change. The existing PurchaseE2ETest tests and the Devices instantiation stay as they are. The test should still pin down the same behavior: after either ending, the next launch turns ads off and leaves no unfinished transactions, and right after the run the state is either ads already off or the payment still in the store. I will check that the two generated names appear in the test list and run each on its own with a filter.